The main window hard-codes the recording rate: GIF records at 15 frames per second and every other video format at 30, and there is no way to change either. Users want to pick the frame rate and quality for each video format in Preferences, and to have a recording follow those choices. MKV and WebM are also being offered. Both must behave as video formats everywhere in the main window: the screen switch, the recording tiles and format changes. Sound-only formats keep working as they do now, with no rate or quality of their own.

Today `recordingFps()` looks only at the format combo index. It returns `GIF_FPS` (15) for GIF and `FPS` (30) for everything else. Its comment explains that per-picture palettes make GIF expensive. All audio-only decisions in this file compare the combo index against `FIRST_AUDIO_FORMAT`, which is `OutputFormat::MP3` (4). Those decisions are: reverting to index 0 when a screen tile is activated, `changeFormatFromAudioToMP4`, both branches of `onRecordFormatChanged`, and both branches of `onScreenSwitchChanged`. That comparison is only correct while the audio formats sit at the end of the enum.

The need comes from two sides. Preferences is gaining a per-format rate and quality, so the fixed 15/30 split has to give way to whatever the user saved. The enum is also gaining MKV at 7 and WEBM at 8. They go after the audio block so that stored indices keep their meaning. As a result, `index >= FIRST_AUDIO_FORMAT` would classify MKV and WebM as sound-only. Picking either would turn the screen off. So every ordering comparison against the audio boundary has to become a membership test. I use `isAudioOnlyFormatIndex` everywhere, and the sibling files that compare against `OutputFormat::MP3` move to the same helper. Adding the new formats before MP3 and renumbering is the other way the enum layout suggests. I reject it, because it would silently change what existing saved settings and combo indices mean.

For the rate, `recordingFps()` now asks `SCSettings::recordingFps(m_settings, format)` for the current video format. The per-format defaults probably live there now: 15 for GIF and 30 for the others, judging by what the preferences dialog shows. That means `GIF_FPS` and its rationale no longer belong in this file, and I drop both. `FPS` stays as the rate for anything that is not a video format. `FIRST_AUDIO_FORMAT` also stays, now with a comment, because it is still where a recording lands when the screen is switched off. Picking MP3 there is a choice of destination, not a boundary test.

The edge cases live in the guard. The combo can report -1 when it is empty. An index of `OUTPUT_FORMAT_COUNT` or more must not be cast into `OutputFormat`. A sound format has no rate of its own, so the canvas keeps the usual 30. All three cases return `FPS` before the settings lookup. Quality is handled at the call site in `startRecordingToFile`: it passes `SCSettings::recordingQuality(m_settings, format)` into `setupFFmpeg`. How that lookup treats a stored value the format does not accept, such as Lossless for AVI, is the settings code's concern. Going by the preferences test, it probably reads as the default.

Beyond this file, the engine's `setupFFmpeg` signature grows a quality parameter. The main window's format combo presumably needs MKV and WebM entries at indices 7 and 8, so the index-to-enum cast stays valid. That still needs a look, as does whether anything else casts the combo index with an ordering assumption.

A test should pin down the following. Choosing MKV or WebM leaves the screen switch on and does not jump to an audio format. Turning the screen off from MKV still selects MP3. `recordingFps()` returns the saved per-format value, for example 10 for GIF after saving it, and 30 for MP4 by default. A sound format and an empty combo both yield 30.